The program replacement and the folder replacement each do their own pre-checks before every attempt: refuse when a backup is already there, refuse while the player is still running. Each also keeps its own copy of a small "does this path exist" helper. The shared retry loop should own these refusals so both replacements behave the same on every attempt, and a later change to one cannot drift from the other.

Right now the program's `Attempt` starts by refusing with "Backup already exists" when `backup` exists. It then calls `hooks.playerRunning` and refuses with "the player is still running". The folder's `Attempt` opens with the same two checks. Both files also define an identical anonymous-namespace `Exists` built on `symlink_status`. Both already go through `RepeatReplacementAttempts`, which retries, reports failures to `hooks.attemptFailed`, and puts a stranded backup back. So the refusals belong in that loop, checked before `attempt` is called on each pass. A refusal then counts as a failed attempt like any other: it is reported, it can trigger the restore, and it is followed by the pause. I update the header comment on `RepeatReplacementAttempts` to say this. The folder's `Attempt` no longer needs `hooks`. The program's `Attempt` keeps them for `backupMade`.

The existence test moves into the UTF-8 path header as one shared helper, used everywhere `Exists` was. The alias `fs` goes away, so `Remove` spells out `std::filesystem`. The order stays the same: the backup check comes first, so `playerRunning` is not asked when a backup exists. Tests should pin down four things. With a backup present, `ReplaceProgram` fails with "Backup already exists" and leaves the program untouched. `backupMade` never fires on a refused attempt. A `playerRunning` hook that returns true once and then false still lets the replacement succeed on a later attempt. `playerRunning` is not consulted while a backup exists.